When the project's design-check texts are refused, the dialog decides whether the refusal concerns the FEH99 parameters by checking whether the message text begins with "FEH99 parameters". That breaks silently if the wording changes. The dialog should know which number input was refused, so it can point at the right box no matter how the refusal is worded.

Today DesignCheckDialog::recalculate swaps in the source panel's own FEH99 problem only when problemText_ starts with "FEH99 parameters". That ties the choice of box to the exact English of the reader's message. The reader already knows which CheckInput it refused: readBox and readFigures both have the input in hand when they build the error. So I'll have DesignCheckReader keep an optional CheckInput next to error_. It is set at those two refusal points and reset wherever error_ is cleared (readBox, readOption, readTexts). DesignCheckLogic then copies it out when calculateFromProject fails, clears it in calculate, and the dialog compares it with CheckInput::feh99.

Refusals that don't name a number input, such as a bad choice key, must leave it empty rather than keep a stale value. That is why the reset sits at each entry point and not only on success. The test should go through readTexts with a valid FEH99 source. A malformed feh99 list should name feh99, a bad ratio should name ratio, and a bad routeevent should name nothing.